The account editor treats the asterisks shown for a password the server keeps as text. Saving a record can copy the password text without recording whether it is the kept one or one the operator typed. This happens both when the change is carried out and when another client created the same account in the meantime. Saving should carry the whole password state over. Messages about a field or account should name it with the same labels and »…« framing across the program. Typed passwords should not stay in memory longer than the dialog needs them.

Today this file keeps its own small `Run` helper that sets `Session->SQL` and calls `Execute`. Other code does the same thing inline. `UnstorableValue` builds a local table of Host and User with labels and references to the record, then sends `ColumnTakesSql` for each in turn until one is refused. It puts the label inside hand-written "»" and "«". `SaveAccount` builds the "no longer on the server" message the same way. The password is handled as plain text in two places. `CarriedOut` copies `rec.Password` into the record for Create and Password changes. When a new account turns out to exist already, `SaveAccount` saves `start.Password`, reloads `start` from the row, and puts that text back.

Copying the text alone is the real problem. The editor now records on the record itself whether the password is the one the server keeps, so that typing the asterisks no longer looks like leaving them unchanged. A copy of `Password` without that marker would mislabel the record after a save. I'll replace both copies with a helper that takes the password state from one record into another. It probably copies the text and the kept marker together, which I still need to confirm where it is defined. In the reload branch I keep a copy of the whole opened record, not just the string, so the helper has both parts to take from.

The field labels are now in one shared table of text fields, also used for the length check and for literal checks. I'll use it here instead of keeping a third private list. I'll loop over `NameColumn::Host` and `NameColumn::User` and index the table by the enum value. This only works if Host and User are the table's first two entries, in the same order as the enum. I need to check how `NameColumn` is declared, and whether a static check can tie the two together. Framing goes through the shared helper, so the »…« wrapping is written in one place. `Run` gives way to the shared `Send`, which `Rows` elsewhere now uses too. `ReloadPrivileges` changes to use it.

The edge cases are these. A record whose password is kept must stay kept after Create or Password is carried out. A typed password must survive when another client created the account meanwhile. The Grant and Revoke cases must still leave the password alone. `UnstorableValue` still reads the count with `GetData` when the column accepts the value, so the result stream stays in step.

Tests should check three things. The text of the refusal messages must stay the same, for example "»Host« holds a character the server's table cannot store" and "»user@host« is no longer on the server: nothing was changed". After a create or password change, the saved record must have both the password text and the kept marker matching the edited record. In the branch where another client created the account, the reloaded record must keep the typed password and its kept state, and take `IsRole` from the server.